The `pgn FILE` command misbehaves when FILE is not an ordinary file. Given a directory, it fails with an unclear read error. Given a device or another endless source, it may never finish. It should refuse anything that is not a regular file with a clear one-line "cannot read" message. Reading PGN from standard input with `-` should also read in blocks instead of one byte per call, so large piped input is not slow.

Right now RunPgn opens args[0] as a binary ifstream and checks only whether the open failed. A directory or a character device can open, or fail in a confusing way, and the reader then either reports a vague failure or keeps reading from something with no end. I want to check the path before opening. I'll use std::filesystem::status with an error_code so a missing or unreachable path becomes a UsageError that carries the system message. I'll also require is_regular_file, and anything else gets "not a regular file". The open itself can still fail, for example on permissions, so I keep the existing strerror(errno) message for that. I'll put all of this in a small helper in the anonymous namespace that returns the stream. The "-" case skips it entirely.

For standard input, std::cin is synced with stdio by default, which probably means one character per underlying call. The tool writes only through stdio, so calling sync_with_stdio(false) before ReadPgn is harmless and lets cin read in blocks. Main now also catches std::exception, so filesystem errors that get past this end as one line too. Tests should cover a directory argument, a missing file, and a normal file that still reads.